The terminal HUD shows the link, video, viewers, attitude, camera, RC and the health record, but it says nothing about whether the live video is currently running for browsers. When someone asks why the page's video is black, the HUD cannot help, and the --json snapshot that goes into bug reports does not record it either. vb-stream already publishes its state in a status file. I want the HUD screen and the JSON snapshot to show whether the live video is running and how many browsers are watching, and to read a status file other than the default when told to.

Today the tool takes three inputs: the "/hud_mem" record, the "/vb_health" record, and the refresh and json options. The screen draws a snapshot of the HUD record plus the health record, or null when it is missing. The JSON path writes HudSnapshotJson from the snapshot and the record name, then splices a "health" member in before the closing brace. Nothing reads vb-stream's status, so the live video's state appears in neither output. vb-web is gaining the same information through a StreamStatus read from kStreamStatusPath, and I want both tools to use one reader and one idea of "running". That means ReadStreamStatus and StreamRunning, not a separate parser written here.

I add a stream_status path to Options, defaulting to kStreamStatusPath, and a --stream-status option that takes any value. Unlike --health, it is a file path and not a shared-memory name, so I don't require a leading '/'. The usage text names the default through a %s argument. In the draw loop I read the status again on every pass, the same way the health record is read each time, and pass it into DrawHudScreen. The screen gets a LIVE VIDEO state of "running" or "not running". It shows BROWSERS and PICTURES/S only when the status is fresh, because stale counts from a dead vb-stream would be misleading. In JSON mode I read the status once and pass it to HudSnapshotJson. That adds a "stream" object holding "running" and "browsers", with browsers set to 0 when the status is not fresh. It mirrors what vb-web's state JSON reports, so the page and the tool agree.

The edge cases are a status file that is missing, unreadable or stale. All of these must come out as not running with zero browsers, never as an error that stops the tool, because the HUD has to keep working on a box where vb-stream isn't installed. The header for HudSnapshotJson and the DrawHudScreen declaration need the new parameter, and every caller must be updated.

Tests should pin down the "stream" member of HudSnapshotJson for three cases: a fresh running status, a stale status (browsers forced to 0), and an absent one. They should check that the JSON stays valid when the health member is inserted after it. Parsing should also be checked, so that --stream-status with a value sets the path and consumes that value.